The print-labels test narrows the tile list with a search whose matches stop short of the book's last tile. A bug that drops or misorders the final tile would go unnoticed. The test should use a search that includes the last tile.

Right now the test sets the test cone to "10". Per the test's expectations, that search matches two of the four tiles, and the last one the sheet receives is T-003. The picker entries ("All tiles (4)" and "Tiles shown by the search (2)") and the count of two tiles are good checks. But T-003 is not the end of the book, so the end boundary of the search selection is never exercised. I don't want to add a second scenario, so I'll pick a cone that keeps the same counts and also reaches the edge.

The cone "6" should match the even tiles, which probably means two of them with T-004, the book's last, at the back. That keeps the picker labels and the size of two unchanged, so only the expected last code moves from T-003 to T-004. A short comment should say why this cone was chosen. I still need to confirm in the fixture that "6" matches exactly those tiles and nothing else.